On Windows the tool mishandles anything outside plain ASCII. A path given on the command line is read in the ANSI code page, so a name with other characters arrives broken. Its messages print raw bytes, so a console shows the path and the fixed "not found" words as garbage. Two spellings of one file, such as an 8.3 short name and its long name, are also treated as different files. A rename fails outright when another program holds the target for a moment. Arguments, console output and publishing should work for any name, and behave the same way on every platform.

Today the platform header offers one large call, WriteWholeFile. It streams the rewritten pieces into a temporary file, copies the identity of the file read, flushes it, checks whether the original changed, renames, and flushes the folder, then reports kWritten, kFailed or kChanged. Because of it the header has to include the rewrite header just to know about Piece. main reads argv directly and writes with fputs and fprintf, so on Windows the arguments come in the ANSI code page and the output goes to the console as bytes. The ResolvePath contract covers the full path, trailing dots and spaces, and the Sysnative alias, but says nothing of 8.3 short names. So two names for one file can still differ after resolving.

The fixes are at the OS boundary, so they belong in this header. Arguments gives the command line after the program's name. On POSIX that is just argv; on Windows it reads the UTF-16 command line so that any name survives, and paths stay UTF-8 everywhere above this layer. WriteStandard writes a text whole and flushes it, to standard output or standard error. When the output is redirected the bytes pass through unchanged, with Windows text mode turning "\n" into "\r\n". On a Windows console it writes characters instead. The fixed not-found words, which the code holds as GBK, are decoded from GBK, and everything else from UTF-8. For that to work the not-found bytes have to be one named constant, kNotFoundWords in the failure header, rather than a literal in the update code. ResolvePath's contract grows to promise the long name of whatever exists.

I could handle a briefly held target by adding a retry loop inside each platform's WriteWholeFile. That would put publish policy in two places, and the check for a changed original would stay buried in OS code too. Instead I split the work into steps: CreateTemporary, TakeOverIdentity, WriteTemporary, FinishTemporary, PlaceTemporary and FlushFolderOf, plus IsUnchanged so the portable side can do the check itself. A new publish header takes the steps in order and owns the retrying, the result and the streaming of pieces. The platform header then no longer needs the rewrite header.

The temporary file becomes an opaque TempFile owned by a unique_ptr, whose deleter closes it and removes it unless it was placed. That replaces the local Discard struct on POSIX and still covers an exception thrown mid-write. PlaceTemporary returns kPlaced, kExists, kHeld or kFailed. kExists replaces the old rule that, with replace false, an existing entry is kept and the call still succeeds; the caller now decides what that means. kHeld happens only on Windows and is worth another attempt. FlushFolderOf does nothing on Windows, since no call flushes one folder. FinishTemporary closes on POSIX because a close may report a failed write, so later steps must not touch the descriptor.

Elsewhere, main switches to Arguments and indexes from zero: the path sits at 0 when updating and at 1 after an option. Usage text, failure text and the "QuellmarkInstaller:" reason all go through WriteStandard, and so does ReportLine. The POSIX file trades its fd-based TakeOverIdentity for the new step, and the update code and the test fixture include the publish header.

Tests should check that a discarded temporary leaves no file behind, and that placing without replace onto an existing entry gives kExists and keeps the entry. IsUnchanged should turn false once the file read is modified. On POSIX, Arguments should return argv without the program's name. Help and failure output should still reach standard output byte for byte when redirected.